The journal-check and seal command-line commands each open the data module and report failures with their own copy of the same boilerplate. It should live in one place so both behave identically: exit 2 when the database cannot be opened or the command throws, with a clear message.

Today the audit and seal commands each build a ConsoleDialogService on err, install it with a DialogServiceScope, and construct TDMR from the setup inside a try. They return 2 when ConnectionFailed is set. They catch everything and print their own failure sentence followed by util::currentErrorText(), then return 2. The only differences are that sentence and the body. I want one inline helper in the console header that takes the setup, err, the failure sentence and the body as a std::function over TDMR&. The header then needs KolvarDM.h, ErrorText.h and <functional>, and the two callers can drop their ErrorText include.

I am not making it a template, because a std::function keeps the header simple and the call cost is irrelevant here. A single ternary covers a failed connection and otherwise returns whatever the body returns, so 0 and 1 from the audit still pass through. A test should pin down exit 2 on a failed connection, exit 2 plus the message "failure: reason" on an exception, and the body's own code otherwise.